The main window still gets its environment from process-wide state: a shared module singleton, the program folder and the message box, dialog and shell hooks. Each test has to build several separate guard objects in the right order before it creates a Form1, and whichever one it forgets is silently borrowed from global state. The crash-recovery tests repeat this setup in every case. I want the window to be handed its environment when it is built, and each test to set that environment up in one step. The observable behaviour, including every recovery message, must stay exactly as it is.

Today every case in the crash-recovery tests starts the same way. It declares a ProgramFolderFixture for the folder, a ScriptedMessageBoxes to catch dialogs, and then a default-constructed Form1. Form1 never receives either fixture. It probably finds them through global hooks and through Module1::shared(), and the other test files reach that singleton directly to set things like SnippetHtml and BodyBackgroundTag. So the fixtures only work because they patch process-wide state for as long as they live. Nothing ties them to the form a test actually builds.

The root cause is that Form1 has no seam for its dependencies. I am giving it one: a context object passed to its constructor. I am also moving Module1 and TextBuffer out of shell into platform so the context can refer to them without reaching into shell. On the test side, one TestApp holds the context and the pieces tests inspect: file() for paths in the program folder, boxes for recorded message boxes, and, for the other suites, dialogs, shell and shared(). A test then writes TestApp app and Form1 form(app.context). I considered a cheaper route: keep the separate fixtures and only add a constructor argument. That would leave each test wiring four objects by hand, and the stalled-engine test already needs four. It would also keep shared state reachable outside the context, which is the thing I want to remove.

In this file the change is mechanical. ProgramFolderFixture and ScriptedMessageBoxes collapse into app. folder.file(...) becomes app.file(...), and boxes.shown and boxes.texts() become app.boxes.shown and app.boxes.texts(). The asserted Japanese recovery messages, the five-round loop, the 20000 ms copy wait and the run-mode checks stay exactly as they are. Any shift in those would mean the refactor changed behaviour, not just wiring.

Declaration order is the edge case to watch. app is declared before form, so the form is destroyed first. A message box raised during teardown, or a recovery copy still being written, then still finds a live recorder and folder. Clearing app.boxes.shown before killRenderer has to keep working across rounds, since that is how each round counts exactly one message. I also need to check every other caller of Form1 and every reader of Module1::shared(). Production startup probably has to build a real context now, and includes of shell/Module1.h and shell/TextBuffer.h elsewhere must follow the move to platform.

The tests should pin down two things. First, the message shown after a renderer crash is recorded by the app's own boxes, not by some leftover global hook. Second, recovery restores the body text, editability and browse mode exactly as before. The lost-copy case should still assert one message containing the "秒前に控えた内容から" wording and a body of "kept copied". If any of these break after the rewrite, Form1 is probably still reaching a global somewhere instead of its context.